The accounts and settings tables are getting new columns for secure transport and for signing in to the internal server. Configuration files written by the current version lack these columns. After an upgrade they must still load, with the missing columns holding their defaults, so existing setups keep working without being edited by hand.

Today LoadFromFile replaces the table's columns and rows with whatever the file holds. A file saved before a column existed therefore comes back without it. Any later FieldByName lookup for the new column, such as Pop3Security or SMTPAuthUser, then has nothing to find. I could rewrite old files on upgrade or version the file format. It is simpler to let the table declare its AddedColumns, the same way it declares ProtectedFields, as a property of the table rather than of the file. After the rows are read, LoadFromFile appends each declared column whose name (compared with SameName) is not among the file's definitions. Every row gets the column's default run through Fit, or a null value when the column has no default.

Edge cases: a file that already has the column keeps its own values. The appended columns come after the file's columns. The whole step sits inside the existing try, so the file-error handling also covers it. The schema side still has to set AddedColumns for both tables and build the field definitions from the same lists. A test should load a table file written without these columns. It should check that Pop3VerifyCert reads true, that the Security columns read 0, that the text columns read null, and that an old MaxMessageSize value is kept unchanged.